Medians are computed in several places, each with its own sort-and-pick helper. The probe code keeps its own insertion sort for a five-sample median. These helpers should give way to one shared median so that every part of the tool computes the middle value the same way and there is less duplicated code to maintain.

In this file, probe_share collects probe_tries ratios of flushed to evicted time. Today it insertion-sorts them with sort_few and returns ratios[probe_tries / 2]. With probe_tries fixed at 5, that is the true middle value. Other places that need a median carry their own versions. One uses kth_smallest, one uses a qsort with its own comparator, and one picks the middle pair of a sorted array. I want all of them to call the shared cyclekit_median, declared in stats.h. So I include that header here, drop sort_few, and return cyclekit_median(ratios, probe_tries).

For an odd count the shared routine probably gives the same answer as the old middle-element pick, so the probe's result should not change. I still need to check that cyclekit_median's even-count and zero-count behaviour suits its other callers. I also need to check whether it reorders the buffer. Here that does not matter, because ratios is local and is not read afterwards. A test should pin the median of five unsorted values, including repeated values and zeros (a zero appears whenever evicted is not positive).